The About box shows its title, version line, description, disclaimer and button captions as fixed English text. Qt's translation machinery cannot pick them up, so a translated build still shows this dialog in English. The rest of the application is being made translatable at the same time. The About box should follow, so that every visible string can be translated, including the version format. Its two buttons, OK and System Info, also have no tooltips. Each should get a short tooltip saying what it does, for users who hover before clicking.

The AboutBox constructor builds everything from plain string literals: the window title "About Qelvar", the "Qelvar" title label, a QString version pattern filled with the three QELVAR_VERSION parts, the long description and disclaimer texts passed to textLabel, and the "OK" and "&System Info..." push buttons. None of these go through tr(), so lupdate never sees them and no translator can replace them. The other dialogs, the details window and the generation options window among them, are switching to tr() and gaining tooltips or status tips. This box is one of the places still hard-coded.

The fix is to wrap each user-facing literal in tr(). AboutBox is a QDialog, so the strings fall under its own translation context. For the version line I turn the "Version %1.%2.%3" pattern itself into the translated string and keep the .arg() chain after it. That way a translator can reorder or reword the pattern without touching the numbers. The long description and disclaimer stay as adjacent string literals inside one tr() call. They concatenate at compile time into a single source string, so the translator sees one message, not fragments. The object names such as lblTitle, cmdOK and cmdSysInfo stay untranslated, because they are identifiers, not captions.

textLabel probably already takes a QString, since the version line passes one today. Handing it tr() results should then need no signature change, but that is worth a quick check. I wrap "Qelvar" too, even though it is a name, so that a translation can choose to keep or transliterate it. The ampersand in "&System Info..." stays inside the translated string, so each language can pick its own mnemonic. I add one tooltip to each button: OK says it closes the box, and System Info says it starts the system information tool. Both tooltips are translated as well.

A test should build the dialog with a fake Prompter and look up the controls by object name. It should check that the English captions are unchanged: the title, "Qelvar", the version text built from the version macros, "OK" and "&System Info...". It should also check that cmdOK and cmdSysInfo carry non-empty tooltips.